Private data members across the codebase use a trailing-underscore naming style (effects_, steps_, rows_ and so on), which clashes with the project's preferred m_ prefix convention. The members should follow one consistent naming style so the code reads uniformly. No behaviour should change.

EffectList stores its offered effects in a private vector named effects_. The constructor fills it from the non-zero settings slots. IndexOf scans it, and EffectAt indexes into it after a bounds check. Size, Empty and Effects in the header read it too. The same trailing-underscore style appears in UndoHistory, ProfileManagerModel and the report parser. I'm renaming all of them to the m_ prefix in one sweep so the convention is uniform, rather than leaving mixed styles file by file.

The rename is purely mechanical. The header declaration and every use in the inline accessors and the .cpp must move together, or the build breaks. No logic changes. The bounds check in EffectAt, returning 0 outside the list, and IndexOf returning -1 stay exactly as they are. Where a rename changes a line's length, continuation lines need re-indenting. Existing tests should pass unchanged. What matters is that the build succeeds and nothing else still refers to effects_.